When a patch mesh is read, its stored texture set count is never compared with the count implied by its flags. The entry's size follows the flags, but its data follows the field, so a mismatch misreads the stream. Such meshes should be rejected with a clear error.

readMesh already validates the definition piece by piece. It rejects more than eight texture sets and rejects control point counts above PATCH_MAX_CONTROLPOINTS, recording a message and returning nullptr each time. It never checks definition.numTexCoordSets against the number of sets the flags encode. As the new comment will say, the entry's size counts the flags' sets while its data counts the field's, and only agreeing pairs are ever written. A file where they disagree would have its texture coordinates read at the wrong length, and everything after them would be read out of step.

I'll add a check right after the eight-set limit. It compares the field with patchmesh_FlagsTexCoordSets(definition.flags) and, on a mismatch, records a new PATCH_ERR_SETCOUNT error and returns nullptr, the same way the neighbouring checks fail. The error needs a definition next to the other patch error codes. Probably a test should feed a mesh whose flags encode one count while the field holds another, and expect nullptr and that error. A matching mesh should still load.